When printing to a file is refused because the chosen path is a pipe, link or other non-regular file, the warning shows the file name bare. A name with a leading or trailing blank then looks identical to one without it. The name should be shown so such blanks are visible.

Today the print dialog's check builds the warning "不能打印到文件 %1：%2" from QDir::toNativeSeparators(name) and the reason text, with nothing around the name. A trailing or leading space in the name vanishes in the message box, so the user cannot tell which file was actually meant. I plan to wrap the native name in “ ” only when it differs from its trimmed form. That keeps the message unchanged for ordinary names instead of quoting every name. Checking against trimmed() covers blanks at either end, and any other whitespace trimmed() strips, in one comparison.

The test printDialogRefusesAPipeOrALink has to expect the quoted form. Its names only vary at the end, so it can decide with name.endsWith(u' ') and compare the box text against the quoted native path in that case, and the plain one otherwise. The reason text and the rest of the message stay the same.